The file-key enumerators (size, occupied, modified) use terse two-letter prefixes like FK_. So do the index flags and date modes. These are cryptic and inconsistent with the rest of the code. Give them spelled-out, self-describing names everywhere, with no change in behaviour or numeric values.

The command-line handler for `--by` maps the strings "size", "occupied" and "modified" onto the `FileKey` enumerators. It rejects anything else with the "--by takes size, occupied or modified" message. Those enumerators are currently `FK_SIZE`, `FK_OCCUPIED` and `FK_MODIFIED`. The prefix tells a reader nothing, and it sits beside similar abbreviations for index flags (`FI_...`) and date modes (`FD_...`). I am renaming the key enumerators to `FILE_KEY_...`, keeping values 0, 1 and 2. Those values matter because the GUI sort combo is indexed by them directly. Going through a new scoped enum class would instead force casts wherever the combo index or `q.Key` is compared as an int, as in `KeyColumn`.

This is a pure rename, so the parsing branches stay the same apart from the identifiers. Every user has to follow in the same change: the `FileQuery` default, `KeyColumn`, the switch in `QueryFiles`, and the GUI and index tests. The flag and date renames go alongside. The existing tests already pin down the behaviour. They should compile and pass unchanged in meaning, including the saved sort-combo index round-trip.